The same exception-guarding wrapper and the same "register a command to run guarded on a task thread" helper are copied into several command files. The copies can drift apart. Every intake area should use one shared definition, so a later fix applies to all eleven commands.

Today this header defines `guarded` inside `intake_detail`. That function catches `std::exception` and maps it to "内部错误: " plus `what()`, and it falls back to plain "内部错误". Another file, probably the system/download one, carries an identical private copy. The registration helper `task` is also repeated: as an anonymous-namespace function in the auth file and as local lambdas in the stock and device-record registrars. Each one builds a `CommandDef` with `window_thread` false and wraps the body in `guarded`. I'll move `guarded` into the command-registration header, next to `CommandDef`, and give that header `<exception>`. I'll put a single inline `task` here in `intake_detail`. Making it inline matters because the header is included by several translation units.

The callers then switch from `using intake_detail::guarded` to `using intake_detail::task` and drop their local copies. I still need to check that this header includes the registration header, so `guarded` resolves unqualified. A test should pin down that an intake command whose body throws yields the "内部错误: what" message, and that a command whose body throws a non-standard type yields plain "内部错误". It should also confirm that every intake command still reports `window_thread` as false.